Corrosion coupons are now kept at points. Two point operations still drop a point that has no probes, and that point may hold coupons. When a probe is reassigned away from a point it was the only probe of, that point is deleted even if coupons sit there. When a rename moves a point onto the place of a probeless point, the old point is dropped and its coupons lose their point. Coupons should never be orphaned by these operations.

In AssignProbeIn, once the probe is noted at its new point, the old point is dropped with store.DropPoint whenever it differs from the new one and HasProbes says nothing is left there. Until now "no probes" meant "empty". With coupons, that is no longer true. I'll ask CouponPoints for the set of points that hold coupons and skip the drop when old_point is in it. The point then remains with only coupons, which is the intent. Dropping it and moving its coupons elsewhere would make no sense, since the coupons did not move. In RenamePointIn, probeless points whose key matches a moved point's target get dropped so that keys never collide. Keeping such a point is not possible, because it is in the way. So before each drop, I read all coupons once through ReadCoupons and repoint every coupon of that point to the moved point id with WriteCouponPoint.

These paths rely on the new StorePrimitives coupon methods, which the sqlite store must implement. Tests should check three things. First, reassigning the last probe away from a point that holds a coupon leaves the point and the coupon in place. Second, the point is still dropped when it holds no coupon. Third, renaming onto a probeless point that holds coupons leaves those coupons at the renamed point.